The tests need a real second copy of the program that can leave behind a write-ahead log big enough to matter, and a way to pause that copy while it recovers such a log at start. Today the helper can hold only one small commit in the log, which never makes the file grow when the log is folded in. It also runs its start-up recovery straight through. So there is no way to test a log that fits but finds no room on a full disk, or to look at a copy that is still recovering.

Today the peer helper has a `hold CODE` command. It opens a connection, turns the automatic checkpoint off, adds one plant and keeps the connection open in `held`, so the commit stays in the write-ahead log. A single short row barely touches a page. When the log is folded in, it never adds pages to the file. So a killed copy can't leave a log that needs more room than the disk has, which is the case I want to cover. The start-up path also has no pause point: `Database db(argv[1])` runs whatever recovery it does and then prints "ready".

For the first need I'll add a command that takes a count and a prefix. On one connection with `wal_autocheckpoint=0`, it inserts N plants named PREFIX1..PREFIXN, commits each one separately, and answers "held:N". Each name gets about 2000 extra characters so every row spills onto new pages, and the log then grows the file when folded. I could loop over `hold` from the test instead, but that opens a separate connection per plant. Keeping one connection that commits many times is closer to a real copy that was killed mid-session. I push it into `held` so it stays open until the process is killed. Parsing splits the argument on the first space and runs `std::stoi` on the count, the same way the other numeric commands do.

For the second need I'll read an environment variable, `TORVA_PEER_HOLD_RECOVERY`, and install a recovery hook through `set_recovery_hook`. The hook probably exists now on the store side and still needs a look. When called, it prints "recovering" and blocks until a line arrives on standard input. It has to be installed before `Database` is constructed, because that constructor is where the start runs recovery. It has to flush with `std::endl` so the parent reading the pipe sees the line at once. Using an environment variable keeps the argument list and the existing protocol unchanged for every other test. It also needs `<cstdlib>` for `getenv`.

I'll update the header comment for both additions. Tests should show that asking for N commits answers "held:N". They should also show that after the peer is killed, the `-wal` file is larger than its 32-byte header, so the commits really stayed in the log. A separate test should start a peer with the variable set, confirm it answers "recovering" before "ready", and confirm it only goes on after it gets a line.